TReport still carries a handler for the ranking-ready message (2529) that is probably no longer reached, along with a file-number limit only it uses. This dead path obscures how ranking results are actually applied. The class should keep only the ranking code still in use.

Today the handler takes the file number from the low 16 bits of wParam. It rejects numbers above 0x7FFF and builds the path with RankingResultPath. It calls LoadRankingFile only when lParam equals RankingRequestSeq, and it deletes the file in every case. The header comment documents this under message 2529. As far as I can tell, nothing dispatches that message to TReport any more, so the member function and its constant kRankingFileNumberMax are dead weight. Before deleting them I still need to search the message maps and any PostMessage senders to confirm this.

I am removing the handler outright rather than keeping it as a stub, since a stub would suggest the path still matters. LoadRankingFile stays declared and defined because RequestRanking's result handling may still use it. The declaration and its comment go from the class header at the same time.

One edge case needs care. If some sender does still post 2529, then without this handler the result files would pile up undeleted, so the search has to be thorough. A test should show that the project builds and that the existing ranking tests still load results the way they do now.